Focused buttons currently get a heavy focus frame drawn over whatever the button shows, with its thickness following the caption font. On skinned buttons (strip and shared-image styles) it sits on top of artwork that already has its own look, and on bevelled buttons it draws a second outline inside the bevel. The result looks cluttered and doesn't match the skins. Flat buttons should go back to a thin dotted rectangle in the foreground colour, just inside the edge. Bevelled and image-based buttons should show only their own drawing, with no extra frame on top.

Right now `CControlButton::DrawItem` works out `captionFont` from `record.font` or the widget font. It defines a `focusFrame` lambda that calls `focusframe::Draw` with a width from `focusframe::Width(captionFont)`. That frame is used in four places: the flat style after the fill and hover line, the bevelled face (inset by 1 after `bevel(true)`), the strip style whenever focused and not pressed, and the shared-image style under the same condition. The strip style already chooses `kFocus` from `Strip(state)` when focused, pressed and hover aside. So the frame there stacks a second cue on artwork that was made to show focus by itself, and its font-based width makes it heavy on large captions.

I'm dropping the shared helper from this file, along with the include, the `captionFont` local and the lambda. In the flat branch I'm drawing a `QPen` in `colourOf(fore)` with `Qt::DotLine` and calling `drawRect` on `area.adjusted(1, 1, -2, -2)`. The extra pixel on the right and bottom accounts for how a one-pixel QPainter pen renders to the right of and below the rectangle edge, so the dots land fully inside the button. I could keep the helper and just skip it for skinned styles. But its width rule is the part that looks wrong, and a plain dotted pen is all the flat style needs. The bevelled, strip and shared-image branches simply stop drawing any overlay.

Other code may still include or call the focus-frame helper, so I need to check for callers before deciding whether it stays in the build. Tests should render a focused flat button and check for dotted foreground-colour pixels on the inset rectangle. They should also check that focused strip and image buttons come out identical to their artwork, and that a focused bevelled face shows only the bevel and fill.